The texture viewer and the texture extent editor each show one extent, but neither says where in the level that extent is used. Both windows should show, below their existing controls, where the shown extent is applied, and should let the user select the faces that use it. That way a user can see what an edit will affect before making it.

Today Texturewin fixes its client area at kClientWidth 6480 by kClientHeight 5040 twips. The comment on those constants says the readout line accounts for 360 twips of that height. Nothing in the window relates the extent on screen to the faces that carry it. EditTextExtents has the same gap, with a height of 4590. I want one shared strip widget that both windows use, not a separate control built in each. I place it at the old bottom edge, kStripTop, and grow the client height by the strip's own height constant, so the existing layout stays where it is. The constructor builds the strip after BuildControls and before ConnectControls and Form_Load, so it exists before anything can show an extent.

Beyond this file, the header needs a UsageStrip member, and ShowTextureExtent and ShowExtentInEditor must call Show(n) whenever the extent changes. The face selection itself probably goes through the 3D room view's selection. A test should pin down that the window height includes the strip. It should also check that switching extents, through the scroll bar or the "Texture :" button, updates the strip for that extent, including one that is not in TextureExtents.